Every click, page-point click and drag in a script builds its "off the shown page" error text before checking whether the point is on the page. It formats the coordinates with string conversions and concatenation each time, even though the message is almost never used. Clicks are the most frequent command in a long script, so this is wasted work on the common path. The check should cost only the on-page test when the point is on the page. The message text and when the error is raised should stay as they are.

Today `requireOnPage` takes the description of the point as a ready-made `const std::string&`. The three callers, the `Click`, page-point and `Drag` handlers, build that string eagerly with `std::to_string` or `number` and `+`. The string is only read inside the branch where `host_.isOnPage` returns false, and there it is joined to " is off the shown page" and thrown as a `Stop`. So every on-page click pays for formatting and allocation that it throws away.

I want to make the description lazy. `requireOnPage` becomes a template taking any callable `Describe&&`, and it calls `describe()` only inside the failing branch. Each caller passes a lambda capturing by reference that returns the same text it builds now. A `std::function` parameter would also defer the work, but it can allocate and adds indirection. That undercuts the point on this hot path, so a template is the better fit. The function is private and has only these callers, so the template costs little. Capturing by reference is fine because the lambda is called before `requireOnPage` returns, while `command` is still alive. In the page-point handler the device coordinates are still computed before the check, because the check needs them. Only the message is deferred. I'll note in the comment on `requireOnPage` why the description is lazy.

The behaviour must not change. A test should pin the exact message for an off-page `Click`, `Drag` and page-point click: "the point x, y is off the shown page" and "the page point h, v is off the shown page". It should also check that on-page commands still reach `clickAt`.